When SNP ascertainment is on and the ascertained panel has 0 or 1 gene copies (for example `-a 0 -A 1`, or `-a 0` alone, which reports `-A 0`), the run goes ahead even though no SNP can ever be ascertained. Every ascertained spectrum then stays empty. The program should refuse such a panel with a clear message and exit, as it already does for out-of-range panel sizes.

Today `checkAscertainment` returns 1 early when `TSimSettings::SNPascertainment` is off. When it is on, it refuses a panel size that is negative or larger than the deme's sample count. Any size from 0 up to that count is accepted. A SNP is ascertained when its states differ among the panel copies. One copy, or none, can never differ, so sizes 0 and 1 give an empty result without any error. I will add a second check after the range check that refuses `size < 2`. Its message gives the size and says the panel needs at least 2 gene copies. Putting it after the range check keeps the existing deme-count message for negative sizes such as -1, so those expectations do not change. I also want to widen the function's comment to cover the new refusal.

In the run-loop test I will add cases `-a 0` and `-a 0 -A 1` with the exact new messages. The `-a 0` case probably relies on the panel size defaulting to 0; the expected message implies this, but it needs checking. The cases for 21 and -1 must keep their current messages.